A recipe book written by hand or by another program in a legacy encoding, such as Windows-1252 or Latin-1 without a declaration, may contain bytes that are not valid UTF-8. Today such titles load as text that does not match what the cook sees. A recipe then cannot be found under its own title, and it is saved back in that broken form. Each stray byte should read as its Windows-1252 character, for example 0xE8 as è, 0x80 as € and 0x9F as Ÿ. Valid UTF-8 in the same file must stay as it is. Books that declare another encoding, and UTF-16 or UTF-32 books, should still load as they do now.

Both load paths pass the bytes straight to pugixml with `encoding_auto`. `parseInto` uses `load_buffer` on a `QByteArray`. `loadFile` reads into a buffer from pugi's allocator and calls `load_buffer_inplace_own`. With no declaration and no BOM, pugixml treats the data as UTF-8 and does not reject invalid sequences. So a title such as "Cr\xE8me" loads as something other than "Crème", and lookups by the shown title fail. I can't re-decode the whole file as Latin-1 or Windows-1252, because a file often mixes real UTF-8 (a category "Café") with stray legacy bytes. The repair has to work per sequence: keep every valid UTF-8 sequence and map each other byte to its Windows-1252 character in UTF-8. That includes a multi-byte lead cut short at the end of the data, so "\xE2\x82" becomes "â‚". I put that repair in a shared helper, `repairUtf8`, so tests can call it directly. It fills an output array only when something needs fixing, so an empty result means the data is used unchanged.

The repair must not touch data that pugixml decodes itself. `readAsUtf8` returns false for a UTF-16 BOM in either byte order, or a zero in either of the first two bytes, which covers UTF-16 and UTF-32. It also returns false for an XML declaration in the first 256 bytes whose encoding is neither utf-8 nor utf8. A declared ISO-8859-1 book is therefore still decoded by the parser. A UTF-8 BOM does not start with "<?xml", so that data counts as UTF-8 and is repaired.

In `parseInto`, I parse the repaired bytes by calling `parseInto` again. That call finds nothing more to fix, provided the repair always yields valid UTF-8. In `loadFile`, the pugi buffer is not handed over in the repair case, so I free it with `get_memory_deallocation_function` before calling `loadBuffer`. Whether `loadBuffer` goes through `parseInto` still needs a look. A test should pin down the mixed title and its lookup, unchanged valid UTF-8, a UTF-8 save that reloads the same, the truncated tail, and the declared Latin-1 book.